Dragging an object onto another in the label designer gives no visual cue: nothing on the canvas follows the pointer until the drop. If the mouse release is lost, for example to a popup or another window, the drag never ends and can come back later. Keyboard focus is also fragile. When a focused item hides, goes away or is disabled, the focus jumps to some unrelated widget in the window. After inserting or duplicating an object, Delete does not reach the new object. Finally, the drawn outline is one pixel wider and taller than the area it marks. All of these should behave predictably.

The overlay draws the gesture outline with a 1-pixel pen. The rectangle runs from the smaller corner to the larger one minus 1. A stroked QRect covers one pixel more than its size, so the outline currently covers the pixels from left and top through right and bottom inclusive, one pixel beyond the area it stands for. To get the intended span, which ends just before right and bottom, the far corner has to be at max minus 2. I'll put a comment beside it so nobody "fixes" it back.

In DesignerItems::Move, while the left button is held and objects_.Dragging() is true, the code only computes a read-out from DragOver or CanvasDragOver. Nothing moves on screen. Rather than moving the widget itself, I want the object to stay where it is while an outline follows the pointer, with the grab point kept under it. That belongs in DesignerObjects as DragOutlineAt, which feeds the same Outline() the overlay already paints. Keeping the geometry in the model means DropOn stays the single place where the object actually moves. Outline() is documented to cover this case too, and EndDrag has to clear the outline, not just reset drag_.

A drag only ends on a release we receive. If the release goes elsewhere, drag_ survives, and the next press-less hover would act as if a drag were still live. The reliable sign is a mouse move with no buttons down. I'll call EndDrag at that point, both in the item's Move (the NoButton branch) and in CanvasMove. frmPrint separately ends the drag when the window loses activation, which covers the case where no further move arrives.

For focus, Sync hides items and calls deleteLater on them, and it hides or disables items that are part of a multiple selection. In Qt, a widget that holds the focus and becomes hidden or disabled passes the focus on to the next widget in the chain. That is how Delete ends up going somewhere arbitrary. KeepFocus moves the focus to the canvas, but only when the window's focusWidget() is that item, so focus held by other controls is never taken. I'm asking the window rather than the application so this still works while the window is inactive. It has to run before hide(). For surviving items it runs when the control is invisible or disabled, before setVisible and setEnabled apply.

FocusFramed decides where Delete should land after an insert or a duplicate. A framed single picture handles Delete through its own item. A framed text, a multiple selection, or nothing framed leaves it to the canvas. The picture branch therefore needs a visible frame, no multiple selection, a current object that is not text, and a PictureItem that exists and is visible. Anything else goes to the canvas. The callers in frmPrint (insert text, insert picture, first text, duplicate) call it after the model changes. I'm assuming Sync has already run by then, which still needs a check.

Tests should pin down the following. A dragged object's outline tracks the pointer with the grab offset preserved, across object kinds and zoom factors. The object itself stays put until the drop, and the outline disappears after the drop or a lost release. After an insert or a duplicate, a typed key reaches the picture item or the canvas as appropriate. When a focused item is hidden or removed, the keyboard lands on the canvas.